The coding manual (Verschlüsselungsanleitung) cannot be reached. `call Q7VAStammView` and `dialog CdiaVAStammView` only report that the module lacks it. The ICD search's manual button does nothing, and the desktop has no way in. Users need the manual opened from every one of these places.

Right now the host keeps two placeholder lists of contract names the module does not serve yet. `IsContractFunction` holds "Q7VAStammView" and makes `RunCall` return `ExitStatus::Other` with the missing-function message. `RunDialog` has a similar list for "CdiaVAStammView" and answers "ist in diesem Modul nicht vorhanden". In `CdiaSuchIcd::OnToolbarButton` the manual's button falls through, and a comment says there is no viewer yet. Now that the viewer exists, I register `VAStammViewTemplate` and `VAStammViewRuntimeClass` in the resource module. With that done, `XQFindRuntimeClass` finds the class and the dialog path just works.

I add a real `ModuleCalls` entry for Q7VAStammView that takes one argument. I remove both placeholder lists instead of leaving them in place, because dead branches like that would hide a future regression. The ICD search opens the viewer with an empty code, so the whole manual shows. The desktop gets a toolbar button that is only enabled when the module exports the function. It uses a param box, and an empty answer is still valid. The test row that expects "nicht vorhanden" with status 1 has to go.